The state trace enabled by PADLOOM_PRINT_STATE only reports whether a deck is loaded and whether it is playing. It should also report a deck's title and any load error it shows, so that scripts and tests following a running window can tell which track loaded and why a load failed.

StateTrace builds a Look snapshot holding, for each of the two decks, a loaded and a playing flag, plus the pad mode, controller mode and overlay flags. It compares a fresh Look with the previous one using the defaulted operator== and writes lines for what differs, with nothing written on the first look. A failed load and a swap from one track to another both leave the loaded flag as it was, so neither shows up in the trace. I will add two arrays of strings to Look, a title and an error per deck, each empty when there is nothing to show. Because equality is defaulted, these fields take part in change detection with no further work.

Other work remains. The code that fills a Look from the model needs to read each deck's title and error, and the line-writing step needs an output line for each field. The exact format is probably worth checking against existing scripts. Tests should cover a title change between two loaded tracks, an error appearing and then clearing, and that the first look still writes nothing.